Resetting the simulation should return the window to how it looked at start-up. Today, controls that were moved, resized, relabelled or whose scroll bars were changed keep those changes after a reset. The reset needs to put every control back to its design position and properties, and must not fire change events while doing so.

At present the Control constructor turns the twips rectangle into pixel fields and then throws the rectangle away. Once setLeft, setWidth and the other setters have run, nothing can bring the control back to where it started. I will keep the design rectangle in a member holding twips. Then I move the conversion and the call to place() into a virtual method that the constructor calls, qualified as Control::restoreDesign, because a derived override must not run from the base constructor.

Each kind of control adds its own design state on top of the position. A label restores its caption. A scroll bar restores its design value, releases the slider and re-enables itself, and it blocks Qt signals so that no Change handler fires. The form walks over all of its controls and restores the canvas, keeping the logging setting. A test should move and alter controls, reset, and check the rectangles, captions and values, and that no handler fired.